Once a session opens, the Network, G50, BACnet and Unit Names pages stay empty until the engineer presses "Get From Unit" on each one. Long reads, such as the object names or the whole unit, cannot be stopped once they start. I want the app to read those pages by itself when a session opens. The busy window should offer Cancel, and Cancel should also stop long reads between exchanges. There should be an Options menu item, "Read Pages On Connect", ticked by default, that turns this off. The engineer's choice should be remembered across runs.

The main window builds the scheduler hooks with only a recover callback. The busy window is just shown and hidden through m_msgFrm, with nothing the user can press. So every page has to be fetched by hand, and a read of all the object names or of the whole unit runs to the end once started. Nothing records which requests belong to an automatic read after connecting, so even if I queued them, their success messages would pop up one after another.

I'll put the connect-time read in its own object, ConnectRead, as a child of the window. I'll feed it from the scheduler's starting and served hooks so it knows when one of its own requests is running. That keeps the reads going through the existing one-per-tick machinery, and painting and closing keep working. I could write a single function that reads the four pages in a row, but it would bypass the scheduler and hold the window for the whole read. The scheduler can also drop pending requests. I'll connect pendingDropped to ConnectRead::forget so it never waits for a request that will not be served. readingOnConnect() exposes whether a connect read is being served, so pages can stay quiet about success while it runs.

Cancel goes through the PageHost interface. offerCancel() and cancelRequested() get defaults that do nothing, so hosts that don't care need no change. In the window, cancelRequested() runs processEvents only while Cancel is on offer. The window itself is disabled, so no other input starts anything. Operations call it between blocks, never while a frame is on its way. The busy window's cancelRequested signal also goes to ConnectRead::cancel, so pressing Cancel drops the rest of the connect read. NamesPage has to loop name by name rather than call readObjectNames in one go. ConfigFiles::readUnit needs a way out of readUnitConfig's progress callback, and a private exception caught inside readUnit is the least intrusive option there.

The menu item is checkable and ticked by default. LoadSettings sets it from the stored value. I'll save only from the triggered signal, because setChecked during load does not emit triggered, so loading never writes the file. If saveReadPagesOnConnect fails, I'll log a warning rather than bother the engineer with a dialog. readPagesFromUnit() returns without doing anything when no session is open or the scheduler has CloseRequested set, so a read never starts while the app is closing. A reconnect can call it as well. Where the session-opening code checks readPagesOnConnect() and calls readPagesFromUnit() still needs a look, so that this happens exactly once per open.

There are a few edge cases. A cancel between names leaves the cells after the last name that arrived showing what they showed before, and the page should say which names were not read. A cancelled whole-unit read should report which blocks it got through. A session that closes mid-read drops the pending gets, and ConnectRead must forget them cleanly. The header, the PageHost interface, NamesPage and ConfigFiles all change along with this file.

Tests should pin down several things. Toggling the item writes the setting, and loading settings does not. readPagesFromUnit does nothing without a session or while closing. readingOnConnect is true only while a connect-read request is served. pendingDropped clears ConnectRead's state. A Cancel requested before name n stops the names read before that exchange, and no later frame goes out. A cancelled whole-unit read returns false and reports what it read.